Switching Layout's edit mode (objects, lights, cameras) leaves the current selection alone, even when it holds items of another type. Real Layout changes the selection to fit the mode: it restores the item of that type selected last, or else picks the first of that type. Tool tests and scripted edit-mode switches need the same behaviour.

Right now the editMode handler only calls a.end and setEditMode. The scene's selection stays whatever it was, so entering light mode with an object selected keeps that object. The Scene also has no memory of which item of each type was picked last. I'll keep a per-type array of the last selected id, indexed up to LWI_CAMERA. select and addToSelection update it, and only for items found with a type in range. A new Scene method then chooses the selection for a mode. If the first selected item already has the mode's type, nothing changes. Otherwise it uses the remembered id, as long as find still returns an item of that type. Failing that it uses first(type), and if that is also empty it clears the selection.

The remembered id can go stale after a deletion. That is why I re-check it with find and the type instead of trusting it. Bone mode is skipped in the handler, because bones are edited on the selected object, and the host has no bones anyway. Tests should pin down four cases: no change when the first selected item already matches, restoring the last pick, falling back to the first item of the type, and clearing when no item of that type exists.